The test suite fails to build under GCC 12. It reports a bogus out-of-bounds copy warning when a test builds a long string as `std::string(n, c) + "..."`, and the build treats that warning as fatal. The tests should compile cleanly on GCC 12 and still check exactly the same inputs.

In the SolveTool test for overlong input, the loop feeds two inputs to runTool. One is "board: 1 " followed by 1000 sevens and a newline. The other is 1000 p's followed by ": 1\n". Both are built inline with operator+ on std::string temporaries, and GCC 12 takes that pattern for an out-of-bounds copy. I rewrite each one as a named local string that is filled by append calls, then loop over those two locals. This matches how the same pattern is being replaced in the other tests, such as the chat flood and shuffle tests. I could switch the warning off instead, but that would also hide real out-of-bounds copies elsewhere in the build.

The contents must stay byte-for-byte the same. The prefix, the 1000-character run and the trailing newline or ": 1\n" all decide which check rejects the input. The assertions stay as they are: status 2 and an error message under 100 bytes, so the short-quote behaviour is still pinned. The loop still binds each element as a const reference, which is fine for an initializer list of lvalues.